Supplier documents are reduced to their digits when a supplier is copied to the central registry. Brazil's new alphanumeric CNPJ carries letters in its first twelve places, so two companies whose CNPJs differ only in their letters collapse onto one central row, and a plain number with the same digits lands there too. Each overwrites the others. The central copy should keep a CNPJ's letters, upper-cased and unpunctuated, so that each such company, and any number sharing its digits, has its own central row.

Today CentralSync::copy builds its key with DigitsOnly on the local Cgccpf. It then looks up the central fornecedor row by comparing that key as text. For "12.ABC.345/01DE-35" and "12.xyz.345/01de-02" this yields 123450135 and 123450102, the first being the very key of the number 123450135. Whatever each one produces, the letters are lost, so distinct companies can match the same row and the last save wins. The fix is to key by DocumentKey. It keeps letters and digits upper-cased when the document is an alphanumeric CNPJ and falls back to digits alone otherwise, so existing numeric central rows still match as before. The screen's save and exit handlers switch to the same key, which keeps local and central views consistent.

I could have upper-cased and stripped punctuation from every document. DigitsOnly already defines how older central rows are stored, though, and changing numeric keys would orphan them. Keeping digits-only for pure numbers avoids that. The empty-key guard stays, so a blank document still never matches a row.

The test in this file should pin the cases that used to collide. It pre-seeds a central row "123450135" named "SO DIGITOS", then saves two lettered CNPJs (one typed in lower case) and a nine-digit number sharing the first one's digits. Each key must end up with exactly one central row. The lettered keys are stored upper-cased without punctuation, and the numeric row is updated in place to "ALFA NUMERO" rather than duplicated. The nine digits get checked as a CPF, so any messages from that are drained. A final ordered listing of the ALFA rows confirms there are exactly three with the expected keys.